The picture's context menu has Copy, Mirror, Flip, Pen and Clear drawing, but none of them can be reached from the keyboard. I want Ctrl+C, Ctrl+M, Ctrl+U, Ctrl+D and Delete to do exactly what those menu items do, on live video or a still, recording or not. A key should do nothing when its menu item is greyed or a dialog of the program is open. It must not fire on other chords such as Ctrl+Shift+C or AltGr, or on auto-repeat. An edit field must keep its own Ctrl+C and Delete.

Today `DecideKey` only knows Enter, Esc, Space and F2. Every other key reaches the `default` branch and comes back as an empty `KeyDecision`, so it passes on untouched. The hook side agrees with this: `IsShortcutKey` lists only those four, so no other key ever has the windows or modal state looked at. `KeyboardState` also carries only `altHeld` among the modifiers, so nothing could tell Ctrl+C from a bare C even if it tried.

I want the keys to match their menu items exactly. Rather than add a second copy of the menu's greying rules, I'll map each key command to its `PictureCommand` and ask `LookOf` whether that item is greyed, using a `PictureState` carried inside `KeyboardState`. A greyed item's key is swallowed and does nothing. It is not passed on, so a stray Ctrl+C with no picture doesn't leak to some other window. The same holds while `modalOpen` is set, because a copy or mirror would otherwise happen behind whatever the dialog is asking. A small table of key, whether Ctrl is needed, and command keeps the matching in one place. Any Alt or Shift rules a key out, so Ctrl+Shift+C and the AltGr combination (Ctrl+Alt) stay free for others. Delete matches only without Ctrl, which leaves Ctrl+Delete alone as well.

Some keys must pass on whatever state the program is in: those bound for an edit field such as the Video Panel's caption or a message box, auto-repeats (a held Ctrl+M must not flicker the mirror on and off), and releases. I expect the existing early checks in `DecideKey` on `toSkinnedWindow` and on the key-data bits to cover this before the `switch` is reached. I still need to confirm that they run ahead of the `default` branch, since the new lookup doesn't repeat them.

Several things on the hook side need changing too. `IsShortcutKey` has to include the picture keys. `KeyboardStateOf` must read Ctrl and Shift through `GetKeyState`, and for picture keys it must fill in `state.picture` from `PictureStateOf`, which is probably why it will need a non-const app. While the picture's own context menu is open, that menu's loop should get the keys, so `toSkinnedWindow` should be false then. `Carry` sends all five commands to `RunPictureCommand`.

Copy needs the picture currently on screen. So far only `recordFrame` is published, and only while recording. `PaintFrame` should always publish the painted bits together with width and height. `ReleaseStill` has to withdraw them, since the USB 1.1 strips are shown in the still's own buffer. `WithdrawRecordFrame` should then ignore a null pointer and clear the shown frame as well as the record frame.

The test should be a table of cases built from one live-with-drawing state, with the `With` helper changing one thing per case. It should cover each of the five keys acting as its command, and copy on a still and mirror while recording still working. It should check that no picture and an empty drawing give a swallow with no command. Bare letters, Ctrl+Shift, Ctrl+Alt with the Alt key-data bit, Ctrl+Delete and an unrelated Ctrl+E should all pass on, and so should auto-repeat and release. With a dialog open the key is swallowed, even the bare Delete. A key bound for an edit field passes on, for Ctrl+C and for Delete alike.